The Python study binding always summarises each recording on the channel the load picks by itself. There is no way to ask for several channels of a multi-channel recording, which the batch summary command is gaining through --channels. Python users building study tables need the same option: a list of channel names or numbers that gives one row per file and channel. Leaving it empty should keep today's table.

Today LoadPlain calls files::LoadRecording with only the recording, staging and file, so the loader chooses the channel. SummaryCsv fills a StudyRequest with analyses, files, jobs and so on, but has no channel list. The study core now carries request.channels and a StudyLoad that takes a channel argument. So LoadPlain has to accept a channel and pass it through. I'll build a files::LoadRequest with just the channel set and turn it into load options with files::ResolveLoadOptions(file, request). That mirrors how the batch side's LoadOptionsFor builds its options, rather than inventing a separate path. With an empty channel the request probably resolves to the loader's own choice, but I should check that ResolveLoadOptions with only a default request behaves like the old call without options, since that is the case existing callers hit.

SummaryCsv gains a channels vector that is copied into request.channels. In BindStudy the argument defaults to an empty list, so existing Python calls keep working. Whatever lambda SummaryCsv hands to SummarizeStudy must match the three-argument StudyLoad and forward the channel to LoadPlain; that still needs a look. A test should pin down three things. With no channels, the header and rows are unchanged. With two channels, each file gives two rows, with "channel" and "unit" columns after "file". A channel given by number, counting from 1, loads the same data as the same channel given by name.